Delivering a large project is slower and heavier than it needs to be. While the project's file list is collected, each file's modification time is read and kept, but the zipping step later asks the file system again for every file's size, time and mode. On trees with many files this doubles the stat work and holds extra strings per file. The delivery should zip each file using what the count already learned, and ask again only when that knowledge is stale. The changed-files count and the readme should keep giving the same results.

Today each TFileItem keeps only iModified, a single qint64 read through FileModifiedMSecs while entries are collected, with kNoFileTime meaning "not read". CountChanged compares it with the project's send date, and the readme's changed-files row uses it too. Nothing else about the file is kept. So when the code zip is built, every path goes through plain AddItem, and the engine has to stat each file again. I want each item to carry the whole result of one stat, meaning time, size and mode, in a TFileFacts. Then AddItem, AddUnique and the wildcard matcher pass that struct around instead of a bare time.

The facts can age. The main window counts at start, which may be hours before a delivery, and a file's size may have changed since then. So the project needs to remember when it last counted. I keep FFactsTime as the currentMSecsSinceEpoch of the last CountChanged, with 0 meaning never, and expose FactsAge() so the archive builder can decide whether to trust the facts. If they are older than its threshold, it reads them again per path. Reusing the stored time alone is not enough, because the engine also needs the size and mode. Re-statting everything always would throw away the gain.

Edge cases: paths that are not regular files, or that could not be read, have no known facts. Known() checks for a size of at least zero. Those paths still go through the ordinary AddItem, so a missing file is still reported as skipped. Readers of iModified have to move to oFacts.iModified. The readme falls back to FileModifiedMSecs when the facts are not known. Separately, ProjectSendDate leaves this header, and its callers move to TProjectStore::SendDate.

Tests should pin several things. CountChanged should count the same files as before. FactsAge should be large before any count and small right after one. Facts for a directory or a missing path should report not known. And a zip built from stale facts should pick up a file whose size changed after counting.